Pressing 保存 in the parameter window is slow when hardware_set.txt is large. For a 10 MB file whose real sections follow junk lines, saving both axes seems to cost the whole file rather than the few sections it changes. Saving should scale with the sections it touches, and the result must stay the same: line ends kept, blank lines between sections left in place, new keys and sections where they go today. The settings benchmark times saving into a small file and loading the large one, but not saving into the large one. It should cover that case and hold it to a budget.

The benchmark has three cases today. SaveBothAxesAndApply saves both axes into a small file with a 20 ms budget. LoadLargeFileInParameterWindow and ApplyLargeFile read the 10 MB file with 200 ms budgets. Nothing times a save into the large file. The cost there starts in IniBatch: Split copies every line of the file into its own pair of QByteArrays, text and end, before a single key is written. Each save creates a batch, so for a 10 MB file with junk lines that is a great many small allocations. Commit probably still writes the whole file, and I should check what it costs once the per-line copies are gone.

I plan to keep the file's bytes in one buffer and store each line as an offset, a length and a line-end size. A line whose value changes points into a small side table of new texts. Each section records where its header is and where new keys go, which is after its last non-blank line. A simpler option would be to keep the per-line QByteArrays and only speed up the search. That leaves the copying, which is where the time goes, so I won't do that.

Several edge cases need care. A section name matches the first header whose folded name is the same. A section that has been written to once is cached by its folded name, so later writes skip the search. A missing section is added at the end with its header as its first new line. If the file's last line has no line end, it needs one before anything is appended after it, which is why the lastLineEnded_ flag is there. Blank lines that separate a section from the next header must stay where they are.

In the benchmark I add SaveLargeFileAndApply. It resets the card with Reset(1), writes the large file, loads the form, checks both ChB_SaveHParaAxis boxes, times CB_SaveHardPara_Click, and removes the file at the end. It runs 5 repetitions like the other large-file cases. The budgets map needs an entry for it, 200 ms, because Finalize looks each name up with at() and would throw without one. Every save, the first included, goes into a file that is already large, which is the case I want to measure. Separate tests should check that the bytes written are exactly what they were before: CRLF and LF line ends, a last line without an end, new sections, and keys inserted ahead of blank lines.